When a line turn-around test fails because a request went out twice, all it reports is that the resent count was, say, 1 instead of 0. Nothing says which request was repeated, or what the link was doing when it decided to send it again. That makes intermittent failures in the transfer and lost-poll tests hard to diagnose. A failing resend check should instead print the repeated requests, with their command, sequence and position. It should also print the link's own log lines about waits, re-sends and dropped frames since the transfer began.

In transferOnTheLine and lostPollRequest, the resent-request checks are plain QCOMPAREs against resentRequests(...). When one fails, QTest prints two integers and nothing else. The data needed to explain the failure is already at hand. The SimRequest vector holds each request's command and sequence. The MessageCatcher holds everything the link logged, and m_transferLogFrom marks where the current transfer's part of that log begins. pauseEndedAtItsBound already uses QVERIFY2 with transferLog() for the same purpose, so I follow that pattern.

I considered passing transferLog() as the failure message. It dumps the whole log since the transfer started, which is noisy, and it says nothing about which requests were duplicated. So I write a dedicated private helper, resendReport. It walks the requests and flags each one whose sequence and command both match the request before it, giving command, sequence and index. Then it adds only the catcher messages from m_transferLogFrom onward that match a regex for the link's wait and re-send vocabulary: "sent again", "write timeout", "Error", "dropped", "spare", "does not answer", "not whole", "rest of". I should confirm that those phrases match the link's actual log texts. The consecutive-pair rule is my guess at how resentRequests counts. If it counts differently, the report may not line up exactly, but as a diagnostic that is acceptable. The regex is a function-local static so it is built once.

There is one edge case. init() creates a fresh catcher but does not visibly reset m_transferLogFrom. If the previous test function left it pointing past the end of the new catcher's message list, the report would silently skip log lines, and transferLog's mid() would return little or nothing. So init() now sets it to 0 together with the new catcher. That way the report scans from the start of the new catcher's messages, or from wherever a later transfer in the test moves the mark.

The call sites turn into QVERIFY2 with the same comparisons. In the first check the expected value stays int(late). In the follow-up transfer it stays 0 against m_server->requests(). In lostPollRequest it stays 0 over requests.mid(0, lostAt + 21), and the report gets that same slice so it describes exactly the requests that were counted. The other QCOMPAREs, on lost frames and outcomes, stay as they are, since their values are self-explanatory.

Pass or fail behaviour must not change. Every assertion keeps the same condition, and only the message on failure gets richer. The existing data rows in transferOnTheLine (Lost, LateThenLost, SlowThenLost and the rest) and lostPollRequest keep working unchanged. A quick manual check is worthwhile: temporarily flip an expectation and make sure the printed report names the duplicated request and shows the relevant link lines.